The PostgreSQL-over-ODBC connection-string tests hard-fail whenever the test PostgreSQL server isn't running, for example on a machine without PostgreSQL. They should follow the shared project policy for an unavailable server, skipping or failing in the same way as the other PostgreSQL tests.

Right now SetUp calls tvltest::usePostgresOverOdbc with the state directory and ODBC driver. If the returned map is empty, it does FAIL() with a message saying the server isn't running and that ctest starts it through the tvl_postgres fixture. So a developer without the server gets a red test instead of a skip, and this fixture decides the policy alone, apart from the rest of the suite. I'll hand the map to tvltest::requirePostgres, which probably decides centrally whether a missing server means GTEST_SKIP or a failure, perhaps depending on how the run is configured. That helper may need PostgresDatabase.h, so I'll include it.

A skip or fatal failure inside a helper only returns from the helper, not from SetUp. So right after the call I check IsSkipped() || HasFatalFailure() and return early. Otherwise SetUp would build the connection string from an empty map and call open(). Tests should show that an empty map skips or fails without open() ever running, and that a present server still opens normally.